When a replay is opened as a channel from the channel list, rather than chosen as the replay source, the SID change and commissioning dialogs don't treat the session as a replay. They offer to send boot-code commands even though a recorded log has no bus. The dialogs should refuse sending, and read health as of the replay's latest time, whichever way the replay was opened.

Today the SID change dialog asks `m_acquisition.isReplay()` in three places. It asks once to pick between `snapshot.latest` and `snapshot.liveNow()` for the health rows, and twice as the replay argument to `sidChangeRefusal` in `updateRefusal()` and `send()`. The commissioning dialog does the same in `start()` and `waitForSensor()`. `sendStandardFrame` instead checks `m_player`. None of these account for a replay channel whose player is kept in `m_channelPlayer`. So a session opened that way looks live: rows are judged against "now" rather than the log's time, and the send button may be enabled.

I'll add one question to `CanAcquisition`, `replaying()`, which is true when `isReplay()` holds or `m_channelPlayer` is set. Every call site will use it, including `sendStandardFrame`, so the dialogs and the send path can't disagree. Patching each dialog to also check `player()` would scatter the same condition. I keep `isReplay()` as is, since other code probably relies on its narrower meaning; that still needs a look. A test should open a replay channel from the list and check that the SID change dialog shows a refusal, keeps Send disabled, and that `sendStandardFrame` returns the "no bus" message.